When I type a participant's name in the setup window and then save from the main window's menu or shortcut, or close and answer the unsaved-changes question, what I just typed is lost. Nothing tells me the data changed, and the saved file has the old value. Saving and the save question must always include whatever is currently typed in the participant fields.

The setup window (frmNyKonkurranse) copies its fields into the competition arrays through FormTilArray only when it loses the activation. The main window's menus and their shortcuts do not take the activation from the MDI subwindow, so that never happens. SporOmLagring then compares Sjekksum(k_) with LagretSjekksum against stale data and may return 1 as if nothing changed. lagreTil writes the old values too. My plan is a small helper on StoppeKlokke that calls FormTilArray, and I call it at the start of both SporOmLagring and lagreTil. Hooking every menu action or forcing a focus change would be more scattered and more fragile. The helper acts only when the setup window exists, is visible and is the active subwindow's widget. If it isn't active, it already stored its fields when it lost activation, so writing back again is unnecessary and could disturb another window's state.

The test fills in one participant, opens the setup window and marks the current state as saved. It then types "Per" into the first name field and queues a No answer. It expects SporOmLagring to return 7, meaning the question was asked, and expects Deltaker[1] to hold "Per". Next it appends "sen" to the surname field, saves to a temp file with lagreTil and reads the file back with lesKonkurranse. It expects "Nordmannsen", then deletes the file. The test needs QFile for that last step.